When palkeep.exe is run with /? or --help, its message box shows the help text in a console layout: options padded into columns with runs of spaces. In a proportional-font dialog those columns don't line up and the text looks ragged. The help shown in the box should be laid out for the box, with one option per line, a short separator and no padded columns.

The test for palkeep.exe's command-line box currently checks only that the box is titled "MS-Palkeep", that the static control 0xFFFF starts with the expected text, and that the exit status matches after OK. Nothing checks how the help text is laid out, so console-style padding can reach the dialog unnoticed. Space-aligned columns only work in a fixed-width console. In the box's proportional font they drift. I want the help for the box written one option per line, with an en dash between each option and its description. I'll read the control's text once and reuse it for the prefix check.

For the /? and --help cases I'll pin down two things. The text must contain no double spaces at all, which catches any padding that comes back. It must also contain the exact line "\n--version – show the version", which confirms that options start their own lines and use the dash separator. The other argument cases keep only the prefix check, because their text isn't help. The code that builds the help string still needs a look to make it produce this form.